The schedule dialog treats a time window like an event. For a From/To window it still lets me fill in "Off" and "Scene" and writes both keys to Rules.ini. A window only switches its On list, on inside and off outside, so those keys mean nothing there and can confuse whoever reads the file later. Those fields should be unavailable for a window, and saving one should write only what a window uses. The hint for the time field should also say that sunrise and sunset need a place set in [Place]; today that requirement is invisible.

Today `ScheduleDialog::save()` always appends "Off" and "Scene" after "Days" and "On", whatever kind is chosen. `showKind()` toggles only `at`, `from` and `to`, so the Off line edit and the scene combo stay active for a window. The result is a window section carrying keys whose meaning belongs to events. For a window, the On list is switched on inside the window and off outside it, so Off and Scene have no role there.

I see two ways to fix it. One is to clear the fields when the kind changes. The other is to leave them alone and skip them when saving. I am choosing the second. I gate the two keys on `eventKind->isChecked()` in `save()`, and I disable `off` and `scene` in `showKind()` after `to`. That way the user sees that the fields do not apply. If they flip back to an event before saving, what they typed is still there and nothing is lost silently. The save then carries only At or From/To, Days and On for a window.

While I am here, I want the section name in `removeSelected()` built the same way the rule book builds it. I will use `scheduleSection(chosen)` instead of gluing `kSchedulePrefix` onto the name by hand. That helper is leaving the rule book's anonymous namespace, so this file can share it. I also want the time hint to mention that sunrise and sunset need a place in [Place]. The test fixture now starts with a [Place] section, probably because sun times are refused without one. The rule book side now reads back a faulty entry's keys by the names the file actually has, in file order. That matters here, because opening a broken entry should fill the form from the file.

The tests should cover several things. Saving a window must produce a section with no Off or Scene. The Off and Scene widgets must be disabled while the window kind is selected. An entry at fault, such as one whose On names a missing group, must open into the form with its On text intact. Saving such an entry must be refused with the reading's own message, and the file must stay unchanged.